When a document that was read with a document type declaration is saved, the result should not carry that declaration back out. Any entities it defined should appear in the saved text as plain text, including inside attribute values and when one entity refers to another. Comments before the declaration should stay. Writing the same document twice should give identical output. Many references to one large entity must not produce unbounded output; the whole write should stay near the existing 64 MiB text limit and log a warning when text is cut. Separately, a document built from an existing element should use that element as its root rather than a copy, so existing handles keep editing what gets saved.

The existing entity test only checks that `&n;-&n;` reads back as "name-name" through `stringValue`. It never checks what `xmlData` writes for that document. A document from a foreign writer can carry a `<!DOCTYPE ... [<!ENTITY ...>]>`, and I don't want us re-emitting that declaration or leaving references that depend on it. The contents test for `TWMapsDoc` now feeds in `<!DOCTYPE TWMapsDoc [<!ENTITY kept "kept">]>` and expects the saved data to contain no "DOCTYPE". So the XML layer has to drop the DTD on output and write what each reference stood for. That applies to element text and to attribute values like `k='&n;'`. It also applies to nested definitions: `m` expands to `<i>&n;</i>`, and the expected output is `<c>name</c>`, the text it stands for. A leading `<!-- c -->` must still be written in its place.

Expanding on output reopens the size problem the parse path already bounds. One entity of 1 MiB referenced a hundred times in text, plus once in an attribute, would write around 101 MiB if each reference were bounded on its own. The bound therefore has to be shared across the whole write, not applied per reference. The test should pin that the output is at least 64 << 20 bytes and at most that plus 2 << 20. It should also check that the log contains "Warning: XML text longer than 67108864 bytes was cut". I am also extending the nested-entity bomb with references inside a child element, so the parse bound still holds when references are spread over several nodes.

I could expand references into the tree when the document is written. If that edits the document, a second write might differ or lose information, so the test calls `xmlData` twice and expects the same bytes both times. Whatever the write does must leave the document in a state that writes identically again.

The second issue is `XMLDocument` built from an element. `TWMapsDoc::xmlDocumentData` passes `m_liveXMLElement.copy()` and then reassigns `m_liveXMLElement` to the new root. `updateLiveXMLElement` builds a fresh "maps" element and puts it in with `addChild(..., true)`. Together these can cut the maps off from the live elements they hold. I want the constructor to adopt the given element itself: detach it from its parent, make it the root, and keep the tree alive through existing handles. The test should check that `rootElement()` equals the element passed in and that its parent becomes null. It should also check that an edit made afterwards through a handle on a descendant appears in `xmlData`. `TWMapsDoc` then drops the copy, and the element-tree tests move to "insertion moves the element" for every insert path.